Drawing across views treats a single frame view as "no views" and falls back to a plain frame, so a lone view that sits at an offset in the picture (for example, a still showing just one monitor) is ignored. One view should be honoured. A screen saver whose covers can't be drawn should still draw the primary alone, as on one monitor.

Today `addMonitorViews` always adds the primary's frame view first, so `frameViews.count` is 1. It then returns 0 either early, when `glApi.driverPixelFormat` is set, or after the cover loop when no cover got a view. In both cases the count is left at 1. That only works because `drawFrameOnEveryView` sends any count below 2 to the plain `drawFrame`. I'm narrowing that fallback to an empty view list, so that one laid-out view keeps its offset and area. The stills renderer is moving to a shared layout helper that rebuilds `frameViews` from the shown monitors, so a single shown monitor probably becomes the common case there.

Once that threshold changes, the saver's leftover lone primary view would go through the per-view path instead of the one-monitor path. So in both zero-cover exits I clear `frameViews.count` back to 0. I don't restructure `addMonitorViews` to add the primary view only after covers succeed. The primary view is added before the loop, and resetting the count on failure keeps the change small. On the loop exit, `makeContextCurrent` still runs before the reset. The tests should expect a count of 0 in both the driver-format case and the refused-cover-format case. In the driver-format case the covers should keep pixel format 0. In the refused-format case both covers should remain.